The designer sources do not match the project's code formatting. When the formatter is run over them, it rewrites large parts of the designer window, the property panel, the undo commands and the template document tests. It rewraps long calls at a narrower line width, puts constructor initializer lists on the colon line, and reorders includes. This churn buries real changes in reviews and makes any formatting check fail. I want these files to already match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the window code looks formatted by hand, or by an older formatter setting. Many lines in the action setup run wider than the formatter now allows. Examples are the `action("actZoomFit", …)` calls, the `insertAction` calls for barcode, QR code and DataMatrix, and the status bar message in `writeTo`. Constructor initializer lists are written one member per line with a leading comma, as in `DesignerWindow` and `PropertyPanel`. `QPushButton` sits out of alphabetical order between `QDialogButtonBox` and `QDockWidget`. Running the formatter on any of these files produces a large diff that has nothing to do with the edit being made.

The cause is simply that the sources and the formatter configuration disagree. The wrapping in the formatter's output suggests a narrower column limit than the code was written for. Its output also joins initializer lists after the colon and sorts includes. I'm not going to touch the configuration. The better fix is to run the formatter over the affected files and accept its output, so the sources follow the settings rather than the other way round. Hand-adjusting only the worst lines would not help, because the next formatter run would disagree again.

I apply the same treatment to every file the formatter touches, not just this window. That means the property panel, the undo command classes with their long initializer lists, and the test for the template document. Doing them together keeps the codebase consistent. It also means a later formatting check can run over the whole tree without flagging leftovers.

Since this is meant to be formatting only, the things to watch are places where whitespace or ordering could carry meaning. String literals are not split or altered, including the ones with non-ASCII characters such as "…" and umlauts in the German labels, so tooltips and status texts stay the same. In the ternary in `printTo`, only the continuation column of the `: QFileInfo(...)` branch moves; the expression is unchanged. Some lambdas passed to `connect`, such as the zoom label updater and the `objectInserted` handler, just get collapsed onto fewer lines with the same bodies. Reordering `QPushButton` among the Qt includes is harmless, because those headers do not depend on each other's order.

In the undo commands, the member initializer order in the source also stays as it was. Only the line breaks change, so there is no new risk of initializer-order warnings. The `std::sort` comparator and the `removeAt` chain in `MoveToContainerCommand` are only rewrapped. In the test data, the `QTest::newRow` rows keep the same names, refs and expected lists; just the stream operators move to a continuation line.

For verification there is no new behaviour to test. The project must still build with the same warnings, the existing template document tests must pass unchanged, and running the formatter again over these files must leave them untouched. That last check is the real guard. If it produces any change, the output was not fully taken over.